Three small problems in the function evaluator. First, polyEvalInPlace refuses an empty coefficient list with one shared message for every evaluation type. The header should describe per-type behaviour instead: types that skip near-zero coefficients should report an empty list as a zero polynomial, and only the numerically stable type should refuse it as empty. Second, when the numerically stable type reduces to a bare constant, the result is not encrypted at the input's chain index, although the documentation promises that it is. Third, oneHot's duplicate check misbehaves when the candidate values include NaN.

Today polyEvalInPlace calls validateCoefficientCount before anything else, so an empty list always fails with "the coefficient list is empty". EFFICIENT_POWERS and MIN_DEPTH already drop coefficients within 1e-8 of zero and refuse a polynomial with nothing left, and PATERSONSTOCKMAYER has its own 1e-10 threshold. An empty list is just the extreme case of "nothing above the threshold". Those types should report it the same way, with the "Can't evaluate a zero polynomial..." runtime_error. NUMERICAL_STABILITY has no such zero check, so it keeps the empty-list refusal. I move the call under a type condition, after the type-range check so an out-of-range type is rejected first. I also rewrite the header comment so it states what each type refuses.

One thing I still need to confirm: for the three types that no longer refuse early, nothing may touch src before their zero check throws. Otherwise the "refusals leave the tile unchanged" promise breaks. needsBootstrapForPolyEval runs before the switch and receives the empty list. I need to check that it cannot decide to bootstrap in that case, and that the degree computation in each branch throws before src is written.

The chain-index bug is in polyEvalNumericalStability. When the reducer ends up empty, meaning only the free coefficient is non-negligible, it calls encryptConstant(res, coefs[0]). encryptConstant takes the chain index from the tile it is given, and here that is res, not src. So the constant lands at res's chain index, which is probably not the input's. The other callers pass src itself, so they happen to be right. Rather than special-case this one call, I change encryptConstant to take the chain index explicitly, (res, value, chainIndex). Every caller then states the level it wants, and the callers that passed src now pass src.getChainIndex() explicitly. Making the target level an argument means the mistake cannot come back through a different tile. Renaming the parameter from src to res matches what it now is. Inside, the helper encodes into a fresh CTile and moves it into res, as it does now.

For oneHot, the duplicate check sorts a copy and looks for adjacent equal values. std::sort needs a strict weak ordering, and NaN breaks that: the result is unspecified and may even be undefined behaviour. Real duplicates can end up non-adjacent and go unreported. A pairwise comparison over all i<j needs no ordering at all. It is quadratic, but the candidate lists are small, and the cost is negligible beside the homomorphic work that follows. Under == two NaNs are not equal, so NaNs are never flagged as duplicates of each other. That is consistent with how the values are later compared. The error message keeps its exact text and reports possibleValues[i]. With the sort gone, the algorithm include is no longer used and can be dropped.

Tests should pin these points down. For an empty list, EFFICIENT_POWERS and MIN_DEPTH should throw the zero-polynomial runtime_error with the 1e-08 threshold, PATERSONSTOCKMAYER the same with 1e-10, and NUMERICAL_STABILITY the invalid_argument for an empty list. A new test should encrypt at chain index 4 and run NUMERICAL_STABILITY with both {-2.5} and {-2.5, 0, 0}. The result should decrypt to -2.5 in every slot and stay at chain index 4. A oneHot case with a repeated value placed around a NaN would also be worth adding, if that path is easy to reach in the tests.